If a start is cut short while the database data.mdb is being made, only its unfinished file, named data.mdb.new, is left in the data folder. The next start should clear that leftover and make the database again, with correct marks and the report file, instead of failing or keeping a half-made store.

The database is probably made under a temporary name, data.mdb.new, and then renamed into place. A crash before the rename leaves only the .new file. The test writes such a leftover with nothing but the SQLite header bytes. What prepareDataFolder does with it today still needs a look: creation may refuse to overwrite the file, or it may fail on a file that is not a real database. The fix I want is for prepareDataFolder to treat a lone .new file as junk. When data.mdb itself does not exist, it removes the .new file and makes the database from scratch. It should never try to reuse or finish the half-written file, since its contents can't be trusted. A real data.mdb sitting next to a stale .new file is a separate case, and I still need to check how that is handled.

The test should pin down four things. prepareDataFolder succeeds, and its reason text is shown if it fails. The new data.mdb carries store::kApplicationId and store::kSchemaVersion. No .new file remains afterwards. REPORT.rav exists, so the rest of the first-start setup still runs after the recovery.